When the image browser is opened, camera RAW should stop being a known image format for the rest of the run. Today RAW files are still handed to libraw, which fails with its own message. Once a browser exists, opening a RAW file, by extension or as a TIFF-structured RAW, should fail like any unrecognized format, and page counting should report zero pages.

Right now ChooseReader always maps RAW to TReader::Raw. It does this when a TIFF stream passes IsTiffCameraRaw, and again when IsCameraRawFileName matches the suffix. ReadCameraRawFile then always hands the file to libraw_open_file, so a file with junk bytes ends up in RawRefused with libraw's error text. What I need is process-wide state that the browser's FormCreate switches off. I'll keep it as a file-local std::atomic<bool>, set true at start, with DropCameraRawFormat to clear it and CameraRawKnown to read it. Making it atomic costs nothing and lets thumbnail or worker threads read it without a race. It only ever goes from known to dropped, and nothing turns it back on.

The dispatch is the main place to change: both RAW branches in ChooseReader return TReader::None once the format is dropped. A TIFF-structured RAW must not fall through to the TIFF reader, because "no reader takes it" is the intended meaning. I'll also add a check in ReadCameraRawFile, after RequireReadableFile, that throws the generic "无法识别的图像文件格式" error. That covers any caller that reaches the reader without going through ChooseReader. A test should create a TBrowserForm and then load a junk .nef. It should check that the error starts with the generic message, that CountImageFilePages returns 0, and that CameraRawKnown is false.